Clicking a row's name, amount, waste, total or ideal cell should select that row. Today each cell's row number is stored as a string-keyed dynamic property on the widget. That tag is loose and easy to lose. A cell's row should come from where the cell sits in its grid column, so there is no separate tag to keep in sync.

Right now the constructor loops over the rows and, for each of the five label columns, calls setProperty("row", r) on the cell and installs the event filter. frmMain::eventFilter then reads watched->property("row") on a left-button press and passes it to lblPrefix_Click. The name-cell release filter reads the same property. Nothing ties that property to the grid. It is a second copy of the row that could drift, and it leans on a stringly-typed lookup. The grid's columns already hold the cells in row order, so a cell's index in its LabelColumn is its row.

I'll add a small static helper on MaterialGrid that finds a cell in a column and returns an optional row, and nothing for a foreign object. That matters because eventFilter also watches txtRuns, which sits in no column. In frmMain, a single accessor lists the five clickable columns, and both the constructor's install loop and eventFilter use it, so the two stay matched. eventFilter tries each column in turn until one contains the watched object. The name-cell release filter and the row-menu filter on the price boxes should locate rows the same way. A test should check that RowIn returns the right index for each cell and none for an outside object.